Tiles can only be queued and rendered at whole-pixel positions and sizes. A tile whose on-screen rectangle falls between pixels gets rounded, so neighbouring tiles can leave gaps or overlap. Tiles should be placed at their exact fractional rectangle in the target image, covering every pixel they touch.

Today CTile::Enqueue, CTileJobs::Enqueue, CThreadJob and Render all take x, y, width and height as ints. The job stores four int members and passes them to Render. The map tile crops with ComputeTileCrop and draws with DrawScaledCrop into that integer box. Any caller working from geographic coordinates has to round before it asks, and the rounding error lands at tile seams. I could add a second overload, but I would rather carry one QRectF, the place, through the whole path: the interface, the job queue, the stored job and Render. Then nothing rounds until drawing.

The map tile's Render will guard against a degenerate place with a positive-size check that also rejects NaN. It will draw through a source-rectangle helper that works in fractions, and it will draw errors into place.toAlignedRect(). Every caller changes with the interface, including the tests in this file and the map loading tests. This test still has to pin down that a rebuild keeps tiles and their queued jobs. A further test should check that fractional places cover the edge pixels.